When a new user function is created, the folder tree starts with nothing selected. With a library that has no subfolders, the user still has to click "Root" before the function can be created. Only the Root node is there, so that click is pointless. The top folder should already be chosen when the dialog opens, so creating into the root needs no extra step.

Right now Init clears the tree, builds a "Root" node and its subfolders through AddFolderNodes, expands it, and then clears both the current item and the selection. SelectedFolder reads selectedItems(), so it returns nullptr until the user clicks a node. The step check then presumably blocks creation. That forced click is the problem, and it is worst when Root is the only node. My fix is to reset the current item right after clearing and then make the top node current once it exists. Setting the current item in a single-selection tree should select it too, so the default shows up in the tree. I keep the reset before the library check so that when there is no library, nothing stays current.

I'm changing SelectedFolder to read currentItem() and to require isSelected(). Otherwise a current item the user has deselected would still count as the target, or a stale selection would count without being current. A test should open the dialog on a library with no subfolders and check that SelectedFolder returns the root folder with no click. It should also check that a deselected current item gives nullptr and that a missing library gives nullptr.